Rectangles in the engine mean different things in different places. The geometry header calls Right and Bottom exclusive, yet effect bounds such as 0,0,799,599 already treat them as inclusive. Pick one convention, all four edges inclusive, so that sizes, hit tests, redraw lists and presentation agree on exactly which pixels belong to a rectangle.

Today TRect documents Right and Bottom as exclusive. Width is Right - Left and IsEmpty uses <=, and the whole screen is written literally as {0, 0, 800, 600} in the game-engine tests and as {0, 0, ScreenWidth, ScreenHeight} in the level loader. Meanwhile the effect bounds are already inclusive: one uses 5, 30, 794, 595 and a test expects 0, 0, 799, 599. That is the mismatch. I am switching TRect to fully inclusive edges, because the effect code already uses that form. Width and Height become Right - Left + 1. A rectangle is empty when Right < Left or Bottom < Top. A single pixel is (x, y, x, y). I am adding a ScreenRect constant so the 800x600 screen is written only once.

In this test file the two hard-coded {0, 0, 800, 600} expectations, for the resume redraw and for the first presented pass, become ScreenRect. Otherwise they would name a rectangle one pixel past the screen. Presentation and ClipRedrawRects probably need a look for off-by-one clipping. The tests should pin down a few cases. The last column and last row must be shown. A single pixel must light exactly one pixel. A rect reaching 800 or 600, or an inverted one, must be skipped rather than clipped.